On an installed system the machine registry hive belongs to root, so a normal user who runs our tools cannot save anything under HKEY_LOCAL_MACHINE. Opening a key there for writing fails and their settings are lost. We want such a user's machine writes kept privately for that user, with reads showing their own values and deletions over the machine's. The machine hive itself must never be touched, and the machine's later changes must still show wherever the user changed nothing. Export should show the combined view. A damaged private file must not make the machine hive unreadable.

Today each hive, HKLM and HKCU, maps to one file that RegistryLocation resolves. It comes from an override, then VN_REGISTRY_DIR, then VN_REGISTRY_HKLM or VN_REGISTRY_HKCU, then a default. HKLM's default is under /var/lib/varnel/registry, and HKCU's is under XDG_CONFIG_HOME or HOME. Writes to HKLM go straight to that one file, and the writability check on it has to fail for a non-root user. There is no second file to put the user's HKLM changes in, so the machine hive is effectively read-only for most people.

I'm adding a third location, the user's machine overlay. By default it sits next to the HKCU file as HKEY_LOCAL_MACHINE.reg under varnel in the config directory. VN_REGISTRY_HKLM_OVERLAY overrides that, and with VN_REGISTRY_DIR set it becomes HKEY_LOCAL_MACHINE.user.reg in that folder, so it cannot clash with the real HKLM file. Writes go to the overlay only when the machine hive is not writable. Reads merge the overlay over the machine hive, with the overlay winning value by value. The overlay must hold only differences, not a copy of the machine hive. Otherwise the machine's later edits would be hidden, and the tests must pin that down.

Differences also include deletions. A value or key the user deletes must disappear for that user only, so the overlay needs deletion marks: "@deleted", "@replaced" and "=deleted:". "@replaced" is for a key deleted and created again, which must not bring back the machine's old subkeys. These marks must never appear in an export, and importing a text that contains one has to fail with InvalidName and change nothing. The marks belong to overlays, not to user-supplied text.

There are several edge cases. Value names are case-insensitive, so deleting "langid" must remove "LangID". Deleting a value that is already gone must return NotFound. A damaged overlay must not block reads of the machine hive: it is set aside under a name matching HKEY_LOCAL_MACHINE.reg.damaged-*, and the next write starts a fresh overlay. If the overlay's folder cannot be written, opening for ReadWrite is AccessDenied. Whoever can write the machine hive writes it directly and never creates an overlay. The overlay file is private to the user, mode 0600 like HKCU's. The merged view is probably best cached against version counters for both hives, so it is rebuilt only when either one changes.

For testing I need a switch that makes the machine hive read-only in-process even when running as root, because the suite may run as root and chmod alone would not stop it. The test fixture sets the overlay file under a user subfolder of the temp dir. TearDown clears that file and resets the read-only flag.

The overlay tests build HKLM keys first, snapshot the hive's bytes, and then turn read-only on. Every test but the access-denied one then checks that the machine bytes are unchanged. They check that reads after a write match both in memory and after a reread from file. Machine changes made later with read-only off must show, while the user's LangID still wins and no overlay is written for the privileged writer. Deletions of values and trees must hide the entries, and removing the overlay file must restore everything. Import goes to the overlay and export is merged. The damaged-file and access-denied cases are covered too. The environment test also saves and restores VN_REGISTRY_HKLM_OVERLAY and checks all three ways the overlay location resolves.